The check that scene motions map back into a model's frame covers one hand-picked placement only: a quarter turn about z, scale 4, and a move. That single easy case could pass even if directionToModel went wrong under combined turns about several axes, or under very small or very large scales. I want motions checked across the same varied placements and points that already exercise the inverse. That means the unit zero placement, odd angles, and tiny and huge scales. The ModelTransform tests should also get fewer, broader cases, and the file's header comment should be shorter.

Today the inverse test walks a table of placements. These run from the identity to ones with turns like {37, -123, 301} and scales of 0.004 and 250. For each, it checks that the inverse times the matrix gives the identity. For every point it also checks that toScene followed by toModel returns the point, and so does applying the inverse matrix by hand. Motions get their own small test on a single placement with EXPECT_EQ on exact values: one unit along y becomes -4 along x, and directionToModel turns that back into (0, 1, 0). That pins the idea but says nothing about the hard placements.

Rather than add more hand-worked motion cases, I will fold the motion check into the existing loop, since the placements and points are already there. For each placement I take where points[0] lands in the scene as the origin. Each point's scene position minus that origin is a pure motion with no move in it. If points[0] is the model's origin, directionToModel of that motion should give back the point itself. I should confirm the points table starts with (0, 0, 0), as the new comment will claim. If it does not, the expected value has to be the difference from points[0].

Tolerances can stay as they are. The bound already scales with the point, and with the scene value divided by p.scale. That covers the way motions shrink by 0.004 or grow by 250 before being undone. The motion subtracts two scene positions that may both be large, so a little cancellation error appears. It is comparable to what toModel already faces, so the same bound should hold.

After this the exact -4 check is gone. The draw order (scale, then z, y, x turns, then the move) is still pinned by hand-worked points in the first test. The motion check now asks for agreement with the placement's own toScene across every case, and that is the stronger claim. I will rename the inverse test to say that both the inverse and motions undo the placement. I will also shorten the header comment to one line. The test should pin that directionToModel drops the move and divides out the scale for every placement and point in the table, alongside the existing round trips.